The log window's header carries the whole key handling of the contact entry row itself: Enter logging, dropping Enter on an emptied row, per-field key handlers for call, report received, state/country, county/section and report sent, and the focus-direction bookkeeping. That makes the window class large and ties the row's typing rules to it. The wanted outcome is that the entry row owns its own key handling and focus tracking and asks the window only for what the window shows or does. Operator-visible typing behaviour stays exactly the same.

Today LogWindow declares logOnEnter, keyOfEmptyRow and the txtCall/txtRSTR/txtCntry/txtSec/txtRSTS _KeyPress handlers, and it keeps entryFocusReason_ so focusCameBackwards can compare it to Qt::BacktabFocusReason inline. All of this is row logic living in the window. EntryRow already holds the boxes and routes keys typed elsewhere into them, so it is the natural owner. I give EntryRow the handlers (callKey, reportReceivedKey, stateKey, countyKey, reportSentKey, keyOfEmptyRow), logOnEnter, the focus reason and its own focusCameBackwards, plus an abstract Window interface for what only the window knows: inState, logContact, the call-box status and duplicate hooks, countryCompleted and pasteRefused. The alternative of handing EntryRow a LogWindow reference would keep the two tightly coupled, so I use the narrow interface instead.

In the window I drop the moved declarations and the entryFocusReason_ member. focusCameBackwards stays on LogWindow because subclasses call it, but it becomes an out-of-line forwarder to entryRow_. I declare a private nested class RowSide that implements EntryRow::Window, defined in a separate LogWindow_entryrow.cpp, so the private answers stay out of the header. Callers such as postContestKey must switch to entryRow_->logOnEnter. Everything that used entryFocusReason_ needs a look, probably the focus handlers and the eventFilter.

Edge cases to keep are Enter on an already emptied row (dropped, no second log), Backspace passing the range check in contest keys, Shift+Tab passing focus back, and pastes that are refused. Tests should pin Enter logging exactly once, a second Enter doing nothing, backward focus detection and the call-box status and duplicate hooks firing as before.